The page orientation enum is still the global, VCL-style TPrinterOrientation, while neighbouring report types already sit under report:: and other classes are moving into their own namespaces. Page orientation should be a report-namespaced type, so that naming stays consistent and the global namespace stays clean.

Today TfrxReportPage::Orientation() maps report::PageFormat::orientationFrom on the "Orientation" property to the global enum TPrinterOrientation. SetOrientation does the reverse mapping into report::Orientation before calling report::PageFormat::setOrientation. The conversion logic is fine. Only the enum's home is wrong. Everything else around it, such as PageFormat and Orientation, already lives in report::, so the page API mixes two naming worlds. I'm moving the enum into namespace report as PrinterOrientation. I'm keeping the poPortrait and poLandscape enumerators so that callers only change the qualifier. Merging it with report::Orientation would remove the mapping, but it would also change the page's public API and every caller's semantics, so I'm not doing that here.

The declaration in the header, both member signatures, TfrxNewPageDefaults::Orientation, the desktop designer's DesignReport defaults and the tests all need the new name. Any other remaining reference to TPrinterOrientation still needs a grep. The existing tests should keep pinning down that a new page defaults to poPortrait and that every spelling reads as landscape or portrait correctly through Orientation().